The AI-key process test builds the expected "bar put away" log line as a file-scope constant. That constant calls the log redaction helper on the keyboard serial while static objects are still being initialised. The redaction code has constants of its own that may not be ready yet, so the expected text can come out wrong or empty. The test should always compare against the line the program really logs.

Right now PutAway is a namespace-scope const QString initialised with QStringLiteral(...).arg(LogRedaction::serial(AiSerial)). That runs during static initialisation. AiSerial is in the same file and is defined above it, so it is ready in time. LogRedaction probably relies on constants defined in another translation unit, though. Their initialisation order relative to this file is unspecified, so the redacted serial may be built from uninitialised state. expectPressesSoFar counts fixture.outputLines(PutAway) before pressing the key and waits for that count to go up by one. If the expected string is wrong, the count never increases and the test times out, or it depends on link order.

I'll turn it into a function, putAway(), that builds the string each time it is called. At that point all static initialisation is finished. A function-local static would also work, but this string is cheap to build and a plain function is simpler. The local variable in expectPressesSoFar used to be called putAway, which would now shadow the function, so I'm renaming it to before. The surrounding checks on DesktopKey and countRequestsFor stay the same. The existing test should then pass no matter how the objects are linked.